When a data file is passed on the command line and its name contains bytes that are not valid UTF-8, the program quietly turns the name into a different one. The user then sees "Файл отсутствует!" even though the file exists. The program should instead recognise such a name and tell the user that the file needs to be renamed.

Right now main hands QApplication::arguments().mid(1) to ZorbelMain. That path decodes argv the way QFile::decodeName does, so any byte that is not valid UTF-8 becomes a replacement character. The resulting QString names a file that does not exist, and DataFileState reports it as Missing. To fix this, main should build the list itself from argv, from index 1 up to argc, and pass each entry through DecodeSystemName. That function returns the ordinary decoding whenever it round-trips. When it does not, it keeps each stray byte as U+DC00 plus the byte, so the loss stays visible in the string.

Trying to open the file under the real bytes anyway would spread raw bytes through every Qt file call. It is simpler to refuse up front: NameHasLostBytes makes DataFileState return BadName. The message shows U+FFFD in place of those bytes and asks the user to rename the file. ZorbMain.h is still included, and ZorbFile.h is needed to declare the decoder. A test should create a file with the bytes "non\xff\xfeutf8.den" and pass it in decoded. It should check that the run does not become ready, that exactly one notice appears, that the notice starts with the UTF-8 text, and that it ends with the replacement-character form of the name.